When an ONNX model names external data files, the session setup today only checks that none of them is a FIFO or device. Missing files, folders, and paths that escape the model's folder (absolute, through "..", or through a link) go through to ONNX Runtime. The runtime refuses them, but only after parsing the whole model and looking at every file. A crafted model naming many missing files can stall it for a long time, and Ctrl-C does nothing. I want such a model refused up front, at the first bad file, with a clear error that names the tensor, and I want Ctrl-C to work while this runs.

Right now `set_up_session` collects every external data file with `external_data_files` and runs `refuse_non_regular` on each one. That catches FIFOs and devices, which would block the runtime's read. It does nothing about names that don't exist, that point outside the folder, or that lead to a folder. So ONNX Runtime is what finds these, and it finds them late: it parses everything first, checks each file in turn, and never looks for an interrupt. It also builds the full list of files before checking any of them, which costs time when a model names a huge number.

I'll add a folder-level checker to the native model-files header. It opens the model's folder once (O_PATH) and resolves its realpath once. Each name then gets a cheap lexical pass first: empty, leading '/', a NUL byte, or any ".." component means outside. For a plain name with no '/', I do a single `fstatat` without following links. If it isn't a link, it is inside by construction. Anything with folders or links in it is resolved with realpath against the resolved folder and has to land strictly under it, which mirrors how ONNX Runtime checks external data. The folder "/" needs its own case, and so does a target equal to the folder itself.

Errors are kept as errno on a kMissing result. The binding can then say "does not exist" for ENOENT and ENOTDIR and "cannot be read" for cases like EACCES or ELOOP.

The walk, `first_unusable_external_data`, uses the existing per-tensor callback. It stops at the first bad file by throwing a private marker, and it asks `check_interrupt` every 256 checks. In the binding it runs inside `NativeWork` so the GIL is released, with a `SignalPoll`, and turns an interrupt into KeyboardInterrupt. The error message names the tensor, initializer or not, and unnamed tensors get their own wording. The path is decoded with `os.fsdecode`. Outside-folder cases report the raw location instead of a joined path. The undecodable-path branch stays as it is.

Tests should cover every kind a name can resolve to:
- a plain file and "./d"
- a subfolder
- a FIFO, plus a link to it
- relative and absolute links that stay inside
- links that lead out, including a "parent" link
- a dangling link, which should report ENOENT
- "..", absolute names, and NUL bytes
- a folder reached through a symlink of its own

They should also pin down that the walk stops at the first unusable tensor and asks the interrupt check.